When the game's string table is damaged, the game still starts, and screens then run with texts missing. It should stop at the very start of initialisation and tell the player the install is damaged. That message must come before the data folder, preferences or anything else of the run is touched.

The GameApp constructor calls GameText::loadGameStrings() before the archive is set up, and the return value, if any, is ignored. A broken table therefore passes silently, yet every screen expects all its texts. The construction is too early to report anything through dataFailure, since the app is not yet initialised. I plan to have loadGameStrings write a description of the damage into a new std::string member, m_stringTableDamage, which stays empty when the table is whole. I then override InitPropertiesHook, which is the first step of Init. It calls the base first and then hands any non-empty damage text to dataFailure. That exits at once, so nothing of the run is saved.

Moving the load into Init is possible, but the string reading has to stay ahead of the archive, so I keep it where it is and only defer the report. The loadGameStrings signature has to change to take the output pointer. I still need to check its other callers. A test should check that a damaged table ends the run with that message before the data folder or preferences are touched, and that a whole table leaves the member empty.